Pasting a diagram drawn from Black's side reads it wrongly. The board writer can now draw the board flipped, with rank 1 on top and files running h to a. But reading a pasted diagram always takes the first cell as a8 and goes on in reading order. A flipped diagram, whether ours or hand-made, therefore comes back rotated 180 degrees. Reading should notice the orientation from the text itself and place every piece on its true square. The flag that switches the output must not be needed for this, because a paste carries no such flag.

Banin finds the first separator and walks the cells with a file counter from 1 and a rank counter from 8. It stores each cell at Square(file, rank), and when the file reaches 9 it wraps to the next lower rank. The loop stops once the rank falls below 1. That fixes the a8-to-h1 order. Banout can now draw the board flipped, going row by row with rank = row + 1 and column mapped to file 8 - column, and it mirrors the file letter lines. So the reader has to map cells the other way whenever the text shows that orientation. A paste is only text, so the orientation must be inferred from what the text contains.

The writer leaves two clues. One is a file-letter line above the board reading h to a, in either the text or HTML spacing. The other is the coordinate after a rank line: in a flipped board the first rank line ends with " 1". I will scan lines, and the loop that walks lines in sideToMoveLine already exists. Rather than write it again, I'll pull it out into a small helper that can stop early when the visitor returns false. A line with no cell start (a separator followed by a lead) counts as above the board. If its non-space characters spell "hgfedcba", the board is flipped, so full-width and half-width spaces both have to be dropped to match either letter spacing and hand-typed "h g f e d c b a". The first line that does contain a cell is the first rank line. I'll take the part after its last "│" or "｜" and test for " 1" not followed by another digit, so " 12" does not count. Then the scan stops, and letters further down are ordinary text, not a header.

A separate flipped flag on the reader would be simpler to code, but a paste carries no options, so detection is the only route that helps users. Inside Banin I'll replace the file/rank pair with a single cell count capped at Square::Count. The count splits into row and column. Unflipped, the square is Square(column + 1, 8 - row); flipped, it is Square(8 - column, row + 1). That exactly inverts the writer's mapping. sideToMoveLine keeps its behaviour: its visitor always returns true and so sees every line.

Edge cases. The writer's legend follows the coordinate on the same line, giving " 1　最終手には", so a test on the start of the tail rather than the whole tail is right. A partial paste such as "│▼王│ 1" should still count as flipped. A rank line ending in " 8" followed by a later " 1" is not flipped, since only the first rank line counts. When both clues are absent the old orientation applies, so existing pastes read the same.

Tests should cover each clue alone: both letter spacings, the plain "h g f e d c b a", the " 1" suffix with and without the legend, " 12", a partial rank, and letters placed below the first rank line. They should also check that flipped Banout output read back by Banin gives the original position. The writer side also needs coverage: mirrored letters, the captured lines swapping places, and the star staying on its piece.